The settings backend stores each key as its own write, so saving a window's position and size takes several separate file replacements, and a failure partway through leaves the file half updated. A file edited by hand while the program runs is also not read until restart, and the next save may write the old in-memory values back over the edit. I want several keys of one section stored in a single write, so the file holds either all the new values or none. Reads should pick up edits made on disk at once. A save that cannot be made must still fail with a clear error naming the file.

Today `get` reads straight from the cached `QSettings` object, so it returns what this process last loaded and never looks at the file again. `save` calls `setValue` first, then creates the directory, then calls `sync`. It treats the save as done when `mkpath` succeeded and the status is anything other than `AccessError`. Otherwise it asks `writeFailure` for an errno, which falls back to `EIO`, drops the cached file from `files_` and throws. Callers that store a group of related keys can only call `save` repeatedly. Each call is a full `sync`, and an error on the third key leaves the first two on disk.

I will add a `saveAll` to the `QtSettingsBackend` that takes a list of key and text pairs for one section. It sets all of them and then calls `sync` once. `QSettings` writes a temporary copy and renames it over the file, so one sync gives the all-or-none result. `save` becomes a one-pair call to `saveAll`. The abstract store gets a default `saveAll` that loops over `save` for stores that cannot do better. The memory fake used in tests overrides it and counts commits, so tests can check that a group went out as one write. The Qt backend's header probably needs the override declared as well; I still need to check that.

On failure I would rather not put values into `QSettings` at all when I can already tell the write will fail. So I turn `writeFailure` into `writeObstacle`, which returns 0 when nothing is in the way, and call it before any `setValue`. A known obstacle then throws with nothing left in memory. After the sync I require `NoError` instead of merely "not `AccessError`", because a format error must not count as success. If it fails anyway, I still forget the cached file and use the obstacle's errno, or `EIO` when none is found. The error text moves into a small `writeError` helper so both paths word it the same. The result of `mkpath` no longer decides success; the status does.

For hand edits, `get` calls `sync` before reading, which loads the file again if it changed on disk. The test should save three keys in one call, then overwrite the file externally with a changed value and a new key. It should check that both show up through `get`, and that a later one-key save keeps the edited value and the new key alongside its own text. The existing test for an unwritable store should still see the file named in the error.